The mod matrix should stop disturbing parameters whose routing stays the same. Today every rebuild detaches every routed parameter and re-attaches it, so settings kept from parameter reads are probably dropped for no reason. Rebuilds should only touch routes that actually move.

Today `update` compares `processor.getReadChanges()` and the target block write counts against `builtAtChanges` (or the `notBuilt` mark) and `builtWithBlockWrites`. `rebuild` first calls `setModulation(nullptr)` on every parameter that still points at a slot's target, then routes again. `update` separately compares the routed indices before and after, and calls `noteReadChange` if any differ. If `setModulation` moves the change count, as I take it to, then even an unchanged routing disturbs everything that reads those parameters. The comparison of modulated reads also duplicates what `KeptReads` does internally.

I'll split the routing half of `rebuild` into `addPoweredSlots`. `rebuild` records the indices, routes, and then detaches only a parameter whose target index changed and that still points at that slot. `update` then uses a `ReadStamp` (`builtRouting`), the same helper the effect rack will use, with `keep` false while a block write is under way. Tests should check that a rebuild with an unchanged routing leaves the change count alone, and that a moved route detaches only the old parameter.